The details pane's item count for a folder is unreliable. It counts whichever folder row is selected first, not the folder the pane actually describes. It is taken once, so a list that is still filling leaves a stale number. It can also reach a file list that has already closed.

Separately, copying selected files to the clipboard breaks on names that contain ";".

The count should match the described folder, follow the list as it fills, and give 0 when the list is gone. Clipboard copies should keep every name whole.

Today the frame hands the details worker a lambda that calls list->CountItemsForDetails() on the list pointer carried in the request. That member counts the first selected row, or the whole list when nothing is selected, without knowing which path the pane is showing. Off the main thread it waits for the user-interface thread. The closed flag set in the destructor only releases a caller that is already waiting. A caller that arrives after the list is destroyed still calls into freed memory.

I'll make the function static, taking the list pointer and the folder path. The pointer is only checked against a set of live lists that constructor and destructor maintain through SetLive. A member, CountOnUi, does the counting on the UI thread, and the frame can then pass &CShellListCtrl::CountItemsForDetails directly. The count prefers the selected row when it is that folder, then the list when it shows that folder, and only then falls back to the old rule.

The pane keeps the list and name and recounts when OnRowsChanged notifies it. It does that only while the list shows or selects the same path, so the number catches up once filling ends. While I'm in the header, the ";"-joined path list cannot carry names containing ";". So clipboard copy should take a vector from GetSelectedPaths instead.

Tests should pin down these cases:
- A destroyed list yields 0.
- A selected row versus the shown folder is matched by path.
- A ";" name survives the copy.
- GetSelectedPaths stops at the first row without a path.